When the portfolio is updated unattended, with the window hidden and only a notification icon in the tray, the run saves the new quotations and then ends without telling the user whether any item failed. The only hint is a line on stderr and the exit code, which a desktop user never sees. After the save, the run should show a warning at the icon saying how many items could not be updated, such as "1 item could not be updated" or "3 items could not be updated". The run should end only after that message has actually been shown.

Today `finishWhenDone()` saves what the update brought, writes the count of items with no quotation to stderr, sets the exit code, hides the icon and emits `finished()` straight away. Nothing the user can see reports failures. The run already tracks which items it updated in `m_updated`, and the source health records a `failing()` state for each item. So I will give `finishWhenDone` the run's `SourceHealth` and count the updated items whose health entry is failing. An item missing from the document or from health does not count. I keep this count apart from the "no quotation" count that decides the exit code, so the exit code does not change. The count and the notice text are exposed for tests, and `failureNotice(int)` is static so the singular and plural wording can be checked on its own.

The hard part is timing. If the icon hides and `finished()` fires right after `showMessage`, the message may never appear. Without a desktop notification service, Qt draws its own balloon, and that balloon dies with the program. In that case I wait for the balloon to be destroyed, plus a fallback timer a little longer than the display time. With a service, I wait only a short moment so the request can leave. Both paths, and the guard at the top, go through one `finish()` that runs once.

When there are no failures, no visible tray, or no message support, the run finishes at once as it does now. Tests should check the notice texts and that `failedItems` counts the failing items.